The match command, the self-play command and the tuning duel tool each run games their own way. Each has its own idea of what a player is and its own move loop. The rules for ending a game (no legal move, a failed or silent engine, an illegal move, the move limit, a captured king) are written out in the match runner alone. The other drivers call the level computer directly and flip the board by hand. I want one player interface and one game loop that all three use. Games should then be judged the same way everywhere, and a fix in one place should reach every driver.

Today `MatchRunner` plays a game with its own loop. It first replays the opening, toggling a local `side` after each ply and storing each position. It then checks that both players can start. After that it loops. When `ply >= o_.maxMoves` the game is a draw with "move limit". It lists moves into `buffer_` and declares a loss when there are none. It times `players_[p]->Play` and turns `Failed` or `NoMove` into a loss. It rejects the answer through `RefusalOf`, adds the thinking seconds to the entry before the move and to `clock`, makes the move, stores it, and ends on `KingCaptured`. None of this can be reused, because it is tied to `MatchPlayer`, which lives under cli. The self-play and duel code meanwhile drive `ComputerPlayer` or a `Searcher` by hand and keep their own board-reversal logic.

The fix is to move the loop and the rules into the players layer, next to a single `Player` type. The match runner then only supplies what is specific to it. I could instead keep `MatchPlayer` and adapt the other drivers to it. But the duel tool should not depend on cli, and a player interface that every level implements belongs below the commands. So `MatchPlayer` goes, `players_` and the `players` array in `RunMatch` become `Player`, and the includes move to players/match_game.h, players/match_rules.h and players/player.h. I still need to check that the spec factory in `RunMatch` now returns `Player`.

What stays here is the record. The shared loop reports each move to a watcher, and a small recorder keeps the old bookkeeping. The seconds go into `SitaAfter` or `UeAfter` of entry `plies - 1` and into `clock[mover]`. Then `SetEntry(plies, after)` is called and both clocks are copied into the new entry's before and after fields, which is what `store()` did. The opening replay and the can-start checks stay in the runner, and `store` is still used for the opening. The `lose` lambda and the `side` variable are no longer needed.

Several edge cases need care. The loop is handed players indexed by army: `players_[lower]` plays SITA and the other plays UE, and the labels are ordered the same way. The winner comes back as an army, or as a negative number for no winner, and I map it through `playerOf` into a player index. The loop starts at the ply after the opening, so it has to work out the mover from that count. An opening of odd length must still give UE the move. I need to confirm that `PlayMatchGame` does this, since the runner no longer passes a side. The move limit becomes `maxPlies` and has to keep its old meaning: the total ply count including the opening. The limits were one struct before and now come per army. For the match both get the same movetime, nodes and level nodes from the options.

The reason texts should come through unchanged so match output and records do not shift. These are "move limit", "has no move", "no move given though the rules allow N", "illegal move X (refusal)" and "king captured". I should check the shared loop against them. Self-play and the duel tool switch to `MakeLevelPlayer` and the deep player, and the duel tool drops its own reversal and legality helpers.

Tests should pin down several things. An engine that answers an illegal move loses with the refusal in the reason. A game that hits the limit is a draw whose ply count equals the limit. With `lower` set to 1 the win goes to the right player. After an odd-length opening the right army moves. Each move's seconds land on the entry before it, and the following entry carries both running clocks.